The fake calendar store used in the calendar tests always answers event fetches immediately and forgets the window it was asked about. Tests therefore cannot check which time range the service queries, or how it behaves when a slow store answers late or out of order.

Today the fake's events() counts the fetch, filters eventList by calendar id and overlap with the window, and calls done at once. Everything the service does after a fetch then runs inside refreshEvents(). Nothing records the from and to it asked for. The service is also gaining store-change handling and Q_INVOKABLE refresh and access entry points. So I need tests that see the queried window and that can hold a reply back, as a slow store would.

I record lastFrom and lastTo on every call. I add a holdAnswers switch that, when set, queues a closure holding done and the already filtered result into held, for the test to run later. The filtering happens at call time, so a held answer reflects eventList as it was when the fetch was made. That is what a real store's snapshot would show. Tests should pin the window bounds, and check that a stale answer which arrives after a newer refresh does not overwrite fresher data. They should also check that fetches still counts requests whether or not the answer is held.